A batch row can make the client build an enormous amount of text. In one case, a row holds 300 vertex keys of a type whose schema label is 1 MiB long, and that row alone would print about 300 MiB. The client should not try to print a row that large. It should fail the statement with a clear error naming the row and the most a row may hold. It should not hang or exhaust memory.

Today the cell-text builders walk whole lists without checking size. These are the vector cell, the labelled path, the display join and path, and the message-value join and path. Each element can expand far past its own size, because a vertex key prints its type's label and the schema row can name that type with a megabyte-long string. So a small msgpack batch turns into hundreds of megabytes of output text before anything can reject it. The fix has two parts. The list loops stop as soon as cell_text_full reports the text is past the cap, so building a cell never runs far beyond it. Then the row as a whole is checked against the per-row limit, and the statement fails instead of printing.

I prefer to check inside the loops rather than only measuring the finished row. Checking afterwards would still pay for building the huge string first. An element that is already in progress may still overshoot by its own length, which is acceptable.

For this end-to-end test I build a first batch with one "v" column. It holds a Vector of 300 VertexKey values with type 1, and then a schema row whose String label for that type is a 1 MiB run of 'L' using the str32 prefix. The test should pin down exit code 1. It should also check that stdout holds only the login lines, so no partial table leaks out. Finally, stderr should contain "row 1 of the batch prints more than 268435456 bytes, the most a row may hold". The sibling unit tests cover the loop cutoffs for vectors, paths, vertices and vertex schemas.